The chats page gets its first screen by listing the whole chats collection. With many chats, the page opens slowly and pulls far more data than one screen can show. When it opens, it should show the company's newest chats first, fetched with one small read. It should then fill in the full list from the live feed, without ever listing the entire collection. Only the rows in view should be built.

Right now the chats page probably gets its opening data from a plain listing of the collection. That means every chat document, including other companies' chats, crosses the wire before anything appears. That cost grows with the platform, so it is the wrong shape. Notifications are moving to the same model: one limited query ordered newest first for the first screen, with the live subscription filling in the rest. For chats, I'd have the page call something like the repository's getLatestChats(companyId, limit). Its test shows it already returns a company's chats newest-first, skips a record whose time is text while logging it, and returns nothing for an empty company id. I'd rather do that than page through the full listing, because a single ordered runQuery with a limit is bounded and costs the same no matter how big the collection is.

The page test should seed 45 chats for the company, a minute apart, plus one chat for another company. It should wait until the row window reaches 45 and check that the first card is c-44. It should also check that fewer than 45 cards are built. Across all recorded requests it should confirm that no firestore.list happens and that exactly one runQuery carries a limit. That makes sure the live list doesn't trigger a second limited read.